The "比較分析" entry under the article attributes menu is still a dead placeholder: it is greyed out and labelled with a trailing X. Users have no way to compare several texts side by side. Make the entry open a comparison window that can work from the documents already open in the editor. Choosing the entry again should bring the existing window back rather than open a second copy.

Right now createMenus registers mnuartcompare through unavailable(), so the item is disabled and its caption ends in "X". The comparison window itself, compare::CompareWindow, now exists. It takes the language data, the lexicon and a callback that returns the texts that are currently open. The remaining work is to wire the menu to it: I switch the entry to addItem with a proper caption and a new MainWindow::showCompare slot.

In showCompare I first look for an existing CompareWindow among the MDI area's children with findChild, so the window acts as a single instance. Only when none exists do I construct one, passing m_context.data and m_context.lexicon. I size that new window to 900 by 640 through the subwindow that showChildWindow returns, since the default size is probably too small for the table. An existing window is just shown again, with no resize.

The callback should gather texts at the moment they are requested, not when the window is built. The user may open or close documents while the compare window stays up. So the lambda walks the DocumentSlots::kSlots slots each time it is called. It skips empty slots and windows whose tag() is empty, and pairs each subwindow title with the rich text box's contents.

A test should check that choosing the menu entry twice leaves one CompareWindow. It should also check that only tagged slots appear among the open texts.